Today `smokedrift --status` can only say that idle is inhibited and give a joined string of holder text. It cannot list each inhibition on its own with the way it is held, the holding application, its reason, and how long it has been held. Users need this detail to find out what is keeping the screen awake.

At present InhibitionTable keeps each entry's cookie, peer, application and reason. The only way to read them out is describe(), which flattens everything into one "'application' (peer): reason" string joined by "; ". Nothing records when an inhibition started, so a status report cannot say how long it has been held. I am adding a wall-clock `since` to each Entry, filled from std::time at inhibit() time, and a list(path, out) that appends one Inhibitor per entry with the table's application and reason, which are already printable and bounded. I am not parsing describe()'s string, because that would lose structure that the table already has.

The table does not know which interface it serves, so the caller passes the path name. The ScreenSaver service gives "org.freedesktop.ScreenSaver". A test should pin down that list yields one Inhibitor per held cookie, in insertion order, with the given path and a nonzero since. After uninhibit, the released entry should no longer appear.